TIFF files with associated (premultiplied) alpha load with their colours left multiplied by alpha, so semi-transparent pixels come out darkened. Records are meant to hold straight alpha, and this reader treats associated alpha exactly like unassociated alpha. The reader should divide the alpha out as it reads: each colour becomes colour × 255 / alpha, rounded and capped at 255, is 0 where alpha is 0, and is unchanged at alpha 255. This applies to RGB and to CMYK with an alpha sample. The per-kind decoding tests should pin this behaviour down, because right now they expect the darkened values.

Today the table of kind cases builds "RgbAssociatedAlpha" by copying the straight `rgba` fixture and only switching `extraSamples` to `EXTRASAMPLE_ASSOCALPHA`. The expected colour and alpha vectors are the same `rgbaColour` and `rgbaAlpha` as the straight case. So the test currently asserts the bug: premultiplied colours come through untouched. The reader is gaining a premultiplied flag on its kind, set when there is alpha and the first extra sample is associated. It divides each pixel's colours by their alpha after `DecodeRow`. This table has to expect the straight values instead.

The sequence 1..24 from the straight fixture is a poor input for this. Its colours all lie below their alphas, so no colour would hit the 255 cap and the clamp would go unchecked. I'm giving the associated case its own six-pixel fixture, chosen to hit every rule. The first pixel is 100, 50, 25 at 128, which is rgba(200, 100, 50, 0.5) stored premultiplied; with rounding it gives 199, 100, 50. Two pixels have alpha 0, one with zero colours and one with nonzero colours (1, 2, 3), and both must become 0. One pixel at alpha 255 must stay as it is. One at alpha 40 turns 10, 20, 30 into 64, 128, 191. That checks rounding, including the exact half at 127.5 going up to 128. One at alpha 100 turns 200 into 510 before capping, which pins the clamp at 255.

CMYK with alpha goes through the same code, and its record has four colour samples rather than three. So I'm adding a "CmykAssociatedAlpha" case that uses `PHOTOMETRIC_SEPARATED` with five samples per pixel. It covers halving at 128, alpha 255 unchanged, alpha 0, alpha 2 (1 becomes 128), and alpha 60 (60 becomes 255, 30 becomes 128). A wrong colour count in the division would then show up as a mismatch in the fourth ink or in the next pixel. The straight "RgbAlpha" and "CmykAlpha" cases stay as they are, which checks that unassociated alpha is never divided.

This table exercises the reader's own decoding. The -x path needs its own division, and libtiff's RGBA reader, which multiplies straight alpha in itself, is covered by the end-to-end runs. The expected status for the real associated-alpha sample file also becomes success. For the 16-bit RGB path the division happens after the shift to 8 bits. That seems right, but it is probably worth a case of its own later.